After I read one ORN47KR transmitter on the calibration data page and then select a second transmitter, the page still shows the first one's serials, coefficients, ADC codes and table. A write at that point would mix the first device's data into the second. A blank page also cannot be written at all, because the write answers "Нет данных для записи!". Selecting a different transmitter should bring back the start-up values, and writing them should commission that transmitter with exactly those values and nothing from the first. Reselecting the same transmitter should keep what was read.

Today InitCalibrationDataPage lays out the grid, fills the combos and sets the default texts once, when the page is built. After that the page only changes when a read fills it. The read records its progress through FReads, with Begin for the slot and selection number and Filled with kPage0Read and kPages12Read. The write probably checks that record and refuses with "Нет данных для записи!" when nothing was read; that part of TsbWriteDeviceParametersORN47KRClick still needs a look. Nothing reacts to a change of selection. So the edits, the dP/dT code fields and the FShown cache all keep the last device's values while the form points at another transmitter.

The root problem is that the page holds one transmitter's values but does not know which transmitter they belong to. The read-progress gate guards against writing defaults. It does not guard against writing another device's data, because FReads is per slot and the stale edits stay on screen anyway. The gate also blocks a real use: commissioning a blank transmitter with the factory start-up values. I would rather not cache values per device. That means more state to keep consistent, and a user who selects a device expects to see what it holds or the defaults, not a memory of an earlier session.

My plan is to move the default-filling part of InitCalibrationDataPage into ShowStartUpValues and call it at init. I will add DeviceSelected(slot), which compares KeyOf(slot) with a stored FSelectedDevice and resets only when the key differs. ShowStartUpValues must do more than the old default loop did. It has to clear TedadPCode, TedadTCode, TedadP and TedadT. It has to make FShown forget every float input up to kFloatInputs, so that a cached exact value from the first device is not written back in place of the shown text. It also resets FShownDevice. The grid refill moves along, with "1.0" at row 1, column 2 and "0.0" elsewhere. With that in place, the FReads bookkeeping in the read goes, and so does the "no data" refusal in the write. The write then validates whatever the page shows.

Edge cases need care. Reselecting the same device must not wipe a read, which is why the key comparison exists. A page left empty by a "not supported" answer still must not be written. Now the empty coefficient cells stop it through field validation, with "Неверный данные в выделенном поле.", instead of the old message. I will update that test and its comment. The calling side that notifies the page on selection, probably somewhere in the form, also needs wiring and checking.

For tests, I will pull the start-up expectations into ExpectStartUpValues. It will cover both serials at "0", кПа, Заблокирован, gain 8, scale 2621, S1 "1", the grid cells, and an empty dP code. StartsWithItsDefaults will reuse it. The new test adds a second F962 whose stored pages are filled with 0xA5, reads the first device, and selects the second. It expects the start-up values and then writes with no message box. The sent commands must be 126/0, 0, 126/1 and 126/2. I will add a Stored overload that takes the device index. Then the test decodes the second device's page 0: the eleven floats, the bytes from 44 to 51, and the checksum at byte 52 from CalibrationDataChecksum. It also decodes the joined pages 1 and 2: the six coefficients, 3 and 0 at bytes 24 and 25, the sixteen cells with only cell 1 at 1.0, and the checksum at byte 90. Finally it checks that the device state's limitsUnitsCode is 1.

The 0xA5 fill matters. Any byte the write leaves untouched, or any byte copied from the first device, shows up as a mismatch instead of passing by accident against zeroed storage.